When a player presses F12, the screenshot lands beside the score file, or in whatever folder the game was started from when scores are kept for that run only. Either way it is hard to find. The game prints the path to the terminal, but nothing appears in the game itself, and a failed save also shows nothing on screen. Screenshots should go to a Vortenhalsko folder inside the player's desktop pictures folder, falling back to the home folder. The game should briefly show on screen where each picture went, or why it could not be saved. Saving must never write through a file or link that already sits at the temporary name.

Today the module keeps `gFolder`, which defaults to "." and can be changed with `setScreenshotFolder`. At startup, main sets it to the folder of `files.scores`, or to "." when that path has no slash. `takeRequestedScreenshot` reads the pixels back, flips the rows and builds a name with `screenshotPath`. It then writes the image through `writeScreenshotPng`, which opens `path + ".tmp"` with a plain `fopen(..., "wb")`. On success it prints "Screenshot: path" to stdout. On failure it calls `reportError` without giving the cause.

The trouble is where the files end up. The score file's folder is application data, and the working folder depends on how the game was launched, so players do not know where to look. I want the standard place: the pictures folder that xdg-user-dir reports, and the home folder when there is none. I also want the game to show, for a few seconds, where the picture went or why it failed.

I will read user-dirs.dirs myself rather than run xdg-user-dir or assume ~/Pictures. The file lives under XDG_CONFIG_HOME when that is absolute, otherwise under HOME/.config, and I stop reading after about 64 kB. I follow xdg-user-dir's rules. A line must start with XDG_PICTURES_DIR=" and end with a quote. "$HOME" counts as the home folder only when it stands alone or is followed by a slash, so "$HOMEX" is rejected. Other values must be absolute paths, and the last matching line wins. Trailing slashes are stripped. The result is used only if it is an existing directory; otherwise the home folder is used. HOME only counts when it is an absolute path, and without it the fallback is empty. `picturesFolder` takes the file text as an optional argument so a test can pass it directly.

`setScreenshotFolder` stays as an explicit override, with an empty folder now meaning "use the pictures folder". Under that folder I create a Vortenhalsko subfolder when it is missing, and any mkdir error other than EEXIST becomes a reason to report. Main no longer sets the folder, so its block and its include go. The on-screen notice is a pair of strings, the SDL tick when it appeared, and a flag. `drawScreenshotNotice` draws it with `gFontSmall` under the title, with a shadow, and fades it over the last 500 ms of 4000 ms. Paths show the home folder as "~". The frame code still needs a call to `drawScreenshotNotice`, and I need to check where to put it so the notice is probably not captured in the next screenshot.

For the temporary file, I unlink any existing `.tmp` entry first. I then open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor. A link or leftover file at that name is therefore replaced, never written through. On failure I save errno right away so the report and the notice both carry strerror's text. That errno comes from whichever step failed last, which is good enough to help the player.

The tests should cover the parser through the text argument. Cases are the $HOME form, a trailing slash, an absolute path, the last line winning, and a missing folder falling back to home. Commented-out, relative and unquoted lines must be ignored, as must $HOMEX, and empty text gives home. Reading the real file should use ~/.config by default and XDG_CONFIG_HOME when it is given, and a null home should give an empty string. A symlink planted at shot.png.tmp must still let the write succeed while its target stays uncreated.